The splash screen's version line is meant to end with the program's date, but the date gets cut short. Depending on the locale it shows something like "11 Dec 2" or "11/12/20", which reads as a wrong or broken date. The whole date should appear, in the same form the program uses for dates elsewhere, after "v3.0  ". It should also fit fully inside its label, in width and height, even with a large desktop font or a locale with longer date text. It must not run into the neighbouring label or past the splash's edge.

Going by the two broken examples, "11 Dec 2" and "11/12/20", the splash probably builds the version line from a locale-formatted date and keeps only its first eight characters. That limit fits no real date form. A short British or C-locale date already loses its year, and longer forms lose more. The label's own size is probably fixed for the default font, so a German locale or a bigger desktop font could still clip the text once the eight-character cut is gone.

I want to fix the cause, not widen the cut. Raising the limit would just move the problem to the next locale. The date should be the full text from the formatting the rest of the program uses for dates, which I expect `DateText::format` gives. The splash should then check that `Label1[1]` is wide and tall enough for the text its font actually renders, without reaching `Label4` or leaving the splash. The date itself stays what it is now: the executable's last-modified date.

In the startup tests I add a data-driven case, `splashShowsTheWholeDate`, with three rows: the C locale, en_GB, and de_DE with an 18-point application font. Both the default locale and the application font are global, so the test saves them first and restores them through `qScopeGuard`. That way a failing check cannot leak settings into later tests.

The test builds a `Splash`, shows it, and checks five things. The label's text must equal "v3.0  " followed by the formatted build date taken from `applicationFilePath()`'s modification date. The text's horizontal advance must fit within the label's `contentsRect` width, and the font height within its height. The label's right edge must stay left of `Label4`'s left edge. The label must lie inside the splash's rect. Checking the rendered sizes, not only the string, is what catches clipping that a string comparison would miss.